When the player closes or is forced to exit, where it was is lost. At the next start the current list entry starts over from the beginning, and the user has to find their place again. This is a nuisance with long audio such as audiobooks. An opt-in "Resume Playback" option in the Options menu should fix this. At the next start it brings back the entry that was playing, at its position, either playing or paused as it was left.

This file already keeps values of their own under the "Window" subkey through ReadRegistry and WriteRegistryValues, for the volume and the StoredOption booleans. I need a small record in the same place for the resume point: the entry's bytes as text under "ResumeEntry", the position in milliseconds under "ResumePosition", and a paused flag under "ResumePaused". I keep this record in one struct and do not spread three more StoredOption-style calls around. That way the form and the background saver can capture it as one value and write it together. Bytes go through ByteText and TextBytes so that entries which are not valid text still round-trip.

For edge cases, anything missing or of the wrong type reads as defaults, which means an empty entry and nothing to resume. A negative position is clamped to 0. Paused counts only when the value is exactly 1. Elsewhere I need the menu item, the save at close, at forced exit and in the auto-saver thread, and the attempt at start-up. Tests should pin the defaults, the clamp, and a full round-trip.